When the PLU send to the registers over a serial port prepares its command file, a symbolic link sitting where that file goes (for example FilePLU41.txt for port 41) can lead the write to a file outside the working folder. The send should refuse the link instead: create nothing through it, leave the link as it is, send nothing to the register, keep the articles marked, and record the reason in the error log.

The send path (inviaAlleCasse, with PiruNEX off and a register on a serial port) writes the command lines into FilePLU<port>.txt in the working folder and then passes that file on to the register. If something has put a link in that file's place, a plain open-for-write probably follows it and creates or overwrites the file it points to. A dangling link is the case that matters most. A check that only asks whether the file exists can say "no" and then write straight through the link. Checking first and opening afterwards also leaves a gap in which the link can appear. So the refusal belongs in the open itself, in the shared text-file writing layer, not in a separate check in the send routine. The other files whose tests are in this set (the failure file in OUT, the received file, the new Setup.ini copy) probably go through the same layer and still need a look.

When the write is refused, the send has to stop before the register is contacted. The marks must stay, because nothing was sent. An ErrorLog line has to say "Collegamento simbolico al posto del file". The test makes a dangling link to a file in a QTemporaryDir and answers the prompts Yes then No. It then checks four things: the target still does not exist, the link is still a link, the register received no commands, and both marks remain. Finally it reads the log for that message.